Clicking the entry that is already selected in the scan list does nothing. The list's click handler runs only when the selection moves to a different entry. After a user edits the path box and clicks the same entry again to pick it, nothing happens. The Windows build's native list box reports every click on an entry, and the Qt build should behave the same way. The handler should run once for each left click on an entry, including the selected one. It should not run for a double click's second press or for a click beside the entries. Right-click should keep selecting the entry under the pointer before its menu opens.

Today `EventRouting::list_mouse_down` tells the list nothing; it forwards the button number to `app::on_list_mouse_down`, after redelivering a right press to the list. The list's `on_click` fires through the list model's `selection_changed` path, which reports only a move to another entry. Qt's list widget emits nothing when you press on the entry that is already current, so clicking it again is lost. That model deliberately suppresses repeats, so the fix belongs in how the host tells it about presses, not in dropping the move check.

The shared `ListBox` now takes a press bracket: `press_started` and `press_ended(on_entry)`. Selection changes during the press only mark it as picked. So on a left `MouseButtonPress`, and not on `MouseButtonDblClick`, whose second press is no new click, I start a press. I record whether `indexAt` the press position hits a valid entry. Then I add a `MouseButtonRelease` case to `eventFilter` that ends the press with that flag for the left button and still returns false, so Qt keeps its own handling. For the right button I bracket the redelivered press the same way and end it right after `sendEvent`, with the same flag computed from the press position. That way a right click on an entry reports like a left click, before the menu handler runs, and the press stays consumed. A release on another widget, or a press that never gets a release, leaves `pressing_` set until the next press resets it. That is probably acceptable, but it is worth a look.

Tests should pin these cases down. A left click on the selected entry reports once. A click below the entries reports nothing. A double click reports once for its first press. A key that moves to another entry reports once, and a key that stays put does not. A right click on an entry selects it and reports before the menu.